The lens geometry travels as loose values: two centres, two radii and an index. These get passed around one by one, and the lens-data code keeps its own copy of a lens description whose index field has a different name. Every function that works with a lens should take one shared lens value instead, so callers can no longer swap or drop an argument.

Right now refractAtLensFace takes xa, xb, r1, r2 and n next to the ray values. It picks the first circle (xa, radius r1) for face 1 and the second (xb, r2) otherwise. With five doubles in a row, a caller can pass r1 and r2 in the wrong order and nothing will catch it. The lens-data namespace also declares its own SphericalLens, with the index named n. So there are two lens types that mean the same thing. I am making that namespace alias optics::spherical::SphericalLens, which names its index deiktis. Here, refractAtLensFace then takes a const SphericalLens& and reads lens.xa, lens.radius1, lens.xb, lens.radius2 and lens.deiktis. The face choice stays as it is: face 1 uses the first circle, anything else uses the second.

Every caller of refractAtLensFace now has to pass the lens instead of the five values. They probably already have one at hand, but I still need to check each call site. Code elsewhere that reads .n must switch to .deiktis. A test should pin down that face 1 and face 2 refract the same way they did before, including the index that is passed through.